When two encryption runs work over the same folder at the same time, both can pick up the same plain file and each package it. The result is duplicate or clashing encrypted outputs, and a run can fail when the source it is reading is wiped by the other run. The in-place encryption path should make sure that only one run packages a given file. A run that finds another run has already packaged and removed the file should quietly pass over it instead of reporting a failure.

EncryptInPlace takes a source path, builds the output name with Generate_EncryptFileName, writes the package, and then the source is wiped. Nothing coordinates two processes walking the same folder. Both can see the file, both generate a package, and the second one may be reading a file that the first is already wiping. What is needed is mutual exclusion per source file that lasts from before the package is written until the source is gone.

I plan to hold an advisory exclusive flock on the source itself, taken at the top of EncryptInPlace and released by RAII when the function returns. A separate lock file would leave debris and needs naming rules. Locking the source ties the lock's lifetime to the file. The waiting run blocks on LOCK_EX and retries on EINTR. Once it holds the lock, it runs fstat on its descriptor. If st_nlink is 0, the other run has unlinked the file while this one waited, so it returns 1 early and skips. I am assuming 1 means success, but that is worth confirming against callers. If open fails, or flock fails with something other than EINTR, I let the normal packager run and report the problem, so existing error messages stay as they are.

I open with O_NOFOLLOW so a symlink is not followed, O_NONBLOCK so a FIFO or device does not hang the open, and O_CLOEXEC. Whether the wipe path unlinks the file while this descriptor is open still needs a look, since flock on a deleted file is fine. A test should start two runs on one file and check that exactly one package exists and that both report success.